Writing a timestamped file repeats the same create, write, sync and close sequence that whole-file writing already uses for its temporary file. The two copies can drift apart. Have both go through one shared step so a durable temporary file is always produced the same way.

Right now write_timestamped_file builds a temporary path beside the first candidate name. It opens an OutputFile there, writes the content, syncs it, closes it, and keeps the first error it meets, including a close failure that follows an otherwise good write. Only then does it publish the temporary through publish_timestamped_file. write_whole_file in the other module carries a line-for-line copy of that open/write/sync/close block before its rename. I don't want two copies of the durability rule, so I'll lift the block into a function in that module next to temporary_path_beside. It will take the temporary path and the content, return a Status<std::string>, and be declared in its header. Both callers then keep only their own publishing step.

The error order must stay exactly as it is: a failed create returns its error, a write failure skips the sync, and a close error is reported only when everything before it succeeded. This file no longer needs output_file.h once the block leaves. I should probably check that nothing else in it uses OutputFile. Tests should confirm that a failed write leaves no published file, and that a successful one lands under the expected timestamped name with the full content.